When an allocation fails partway through a grey-image operation (halving, in-place local-mean subtraction, standardizing into a new image, row-wise contrast normalization), the call should return the out-of-memory status and leave the source image's pixels exactly as they were. Callers rely on the input still being intact after a failure so they can retry or fall back, and this guarantee is not pinned down today.

The grey-image routines allocate scratch buffers or destination storage. With a routine like kel_vc_GreyImage_subtractLocalMean called in place (source and destination being the same image), a failed allocation after the routine has started writing could leave the caller with half-processed pixels. Whether each routine allocates everything before it touches the source still needs a look in the implementation. Any routine that writes first has to be reordered so all allocation happens up front, or so it writes into scratch and commits only at the end. I also need to confirm that each one returns KEL_COM_ERROR_NO_MEMORY rather than some other error code.

To pin this down I want one table-driven test covering halve, in-place local mean, standardize into a fresh image, and normalizeContrast. The test uses the memory-testing hook kel_com_MemTesting_failAfter to fail the nth allocation for n from 1 to 3, and resets the hook right after the call. If the call returns OK, the routine makes fewer allocations than n, so the loop stops. Otherwise the test expects exactly the no-memory status and checks that every pixel of the 40 by 30 source still matches the deterministic pattern. A fresh source and destination for each attempt keeps the cases independent.